The window title now reports hot keys that another program already holds, and that includes the hands-free undo and auto keys. Someone who never turns auto capture on still sees "… ALT+F3 unavailable" in the title, warning about keys they do not use. While auto capture is off, the title should read exactly as it did before the hands-free keys existed. While auto capture is on, the undo and auto keys that could not be registered should still be named. An unavailable capture key should go on being reported as it is now.

Today `RegisterKey` both registers a key and, when that fails, appends the key's text to the single list `unavailableKeys`. `UpdateTitle` passes that list to `CaptureWindowTitle` along with `autoCapture.on` and the pair count. The title therefore cannot tell the capture key apart from the undo and auto keys. Whatever failed to register gets named, whether or not auto capture is on. That is why a plain setup with ALT+F3 held by another program shows "Glimmerdeck - ALT+F3 unavailable" even though AUTO was never set.

I could avoid recording the undo and auto failures when auto capture starts off. But auto capture can probably be turned on later without a restart, and `UpdateTitle` is called again when that happens. The decision belongs to the moment the title is built, not to startup. So I keep the two groups apart. `unavailableCaptureKey` holds the capture key's text if it could not be taken, and `unavailableKeys` holds only the undo and auto keys. Both go to `CaptureWindowTitle`, which has to change in its own file. It should always name the capture key, and name the others only while `autoCapture.on` is true, so that a title with auto off matches what it was before. I will check there that the capture key comes first when the names are joined. `RegisterKey` becomes a plain bool-returning wrapper, and each caller decides where a failure is recorded. Registration is still attempted for every key regardless of the auto setting, so switching auto on later finds the keys in place.

Edge cases come from `ParseOptionalHotKey`. An empty setting asks for no key, so nothing is registered and nothing is reported. An invalid setting falls back to its default, and that default can itself be taken. A key that registers fine adds nothing to the title.

The test should hold ALT+F2 and ALT+F3 from outside and leave ALT+F1 free, then launch with several settings files. With no AUTO the title is plain "Glimmerdeck". With AUTO=1 and default keys both held keys are named. With an empty UNDOKEY and an invalid AUTOKEY only the fallback ALT+F3 is named. With a free CTRL+F3 auto key no key is named.